Running `graph` on a measurement item recorded by an insulation tester, such as item 6 in the pv test site file, does not reliably produce a proper chart image. The chart should be laid out at a sensible size and written as a valid PNG, as other graph types already are.

Today RunGraph fills a MeasurementGraphWindow from the item's GraphString and then only resizes its ChartView to 1000 by 600 before handing it to WriteCharts. The chart view sits inside the window's layout, though, and that layout takes over its geometry. A window that is never shown never applies its layout, so the chart probably ends up at a degenerate size when rendered. The fix I prefer is to size the window itself to 1000 by 680, show it, and run QApplication::processEvents so the layout settles before writing. On the offscreen platform nothing actually appears. Forcing the chart view's size some other way would fight the layout, so I don't want that.

The test should call `graph` on graph_site.tsr with `--item 6` and `-o` pointing at a PNG path. It should assert that the exit code is 0 and that bytes 1 to 3 of the written file read "PNG". The existing picture and PDF test stays as it is.